Taking a batch from a reader's queue should also work when the caller sets no real limit and passes the largest possible byte and frame bounds. Today that case is not covered, and it can probably throw or return an empty batch. It should return everything queued, in order.

The batch-taking path already has tests for stopping at either bound and for always taking the first frame, even when that frame is too big alone or the count bound is zero. What nobody checks is the extreme bound. A caller wanting "everything" will pass SIZE_MAX for both the byte limit and the count. The likely faults are arithmetic like the running byte total plus the next frame size, or the count plus one, wrapping past SIZE_MAX so the bound check fails. Another is reserving room for the count up front, which would throw. I still need to look at the implementation to see which one applies. The fix belongs there: compare against what is left of the limit, not against a sum, and size any reservation by the frames actually queued, not by the requested count.

To pin this in the test, I add two more small frames, 3 and 4, to the setup loop so they remain after the existing takes. A final take(SIZE_MAX, SIZE_MAX) must then return exactly {3, 4}. The earlier expectations stay the same.